When a file is opened, its recorded case is played in, and the window title and the unsaved-changes state are worked out from the recorder's change count. Today everything played in, or only part of it, gets counted as the user's own unsaved work. Also, when the replay stops and leaves a question to the user, nothing notices that the file has been caught up to. What was played in from the file should count as the file's contents. Only what the user does after taking over should count as new changes, and the title should not flicker while the replay runs.

The platform's readLine, pause and askYesNo first ask replay_ for an answer. When the replay has none, they fall through to a real event loop or message box, which means the user now has to answer. There is no signal at that point, so the session cannot tell "played in so far" from "typed by the user". I'll add a private userAnswers on the platform and call it at each of those three fall-through points, after the abandoning check. It fires only when replay_ is set and only once per replay. setReplay clears the flag, so a later replay can hand over again. The session registers a hand-over callback that, while a file's case is being played in, marks the document up to date at the current change count, and refreshes the title.

The recorder's onChange also calls showTitle. The title therefore needs to stay put while replaying, and is updated once at hand-over or when the replay finishes. openPending now records the document as opened before replayCase rather than after it. If the file plays to its end with no hand-over and no new pending open, it marks the document up to date. I would rather hook the waits than compare counts afterwards, because only the waits know when the user steps in. A test should open a file whose case is complete (title clean) and one that stops at a question (clean until the user answers, then dirty). It should also check that a second open hands over again.